Each self-update leaves the previous HTTP module file behind in the program folder, because every version is written under a name that carries its own digest. These files pile up and are never used again. Once the current module is loaded, old module files should go. Links and unrelated files must stay, and a folder that cannot be written to must not cause a failure.

Today loadFactory writes or opens the module at programFolderFile(httpModuleFileName()), loads it, and returns the entry point. Nothing ever looks at what else is in the folder. The module's name follows the pattern velka_http- plus 16 hex digits plus .so. So after each update the older files stay behind.

I clean up right after loadModuleFile succeeds, so the current module is already mapped before anything is touched. The cleanup lists only regular files (QDir::Files with NoSymLinks, and Hidden and System so nothing is missed). It matches names exactly against ^velka_http-[0-9a-f]{16}\.so$, skips the current name, and removes the rest with QFile::remove. I ignore the result: if the folder is read-only, the file just waits for a later run. Excluding symlinks means a link with a matching name survives, and so does the file it points at. The test should create a stale file with a matching name, plus look-alikes: a .so.bak, a non-hex name, and a matching symlink to a kept file. After the module loads, only the stale file should be gone, and the link's target should still exist.